Two wizard agent behaviours are wrong. Setting the probe compensation type with an index outside 0 to 5 raises a subscript error even for a feature type that has no sides. For such a feature the value should simply become "off", whatever the index. Deleting the last point in teach mode trims the pending recorded instructions at the wrong place, so the host can get stale or missing moves for the touches that remain. Separately, the critical-OK message style and the error title id are defined as private copies in several files; they should have one shared definition.

In SetProbeCompType I check that value lies between 0 and 5 before I look at the feature type, and I raise SubscriptOutOfRange if it does not. The switch then picks a token list for the feature type (point, side, radial). Any other type falls to the default, which sets ProbeCompType to "off" and returns. Because the range check comes first, a side-less feature given, say, 7 raises an error, even though the index would never be used. The fix is to move the check below the switch. The default branch returns early, and only the types that index a list get validated. The rule that a shorter list leaves its tail empty stays the same: an index from 0 to 5 past the end of the list still yields an empty string. I'll add a short comment on the default so the early return before the check reads as intended.

DeletePoint, on AlwaysTeach features, asks the library to delete the point. It then searches PendingInserts from the back for the last entry whose kind has a given bit set, and erases from that entry to the end. If no entry has the bit, it erases everything. The bit it tests is a local constant of 64, described as the record that starts a touch (the comment cites kind 75). That is the wrong marker. The instruction kind that carries the touch boundary is the end-of-touch bit that the command text module already defines, and DeletePoint should use that shared definition, not a private magic number. I'll include the command text header, test against commandtext::EndOfTouchBit, and fix the comment to say "ends a touch". The erase logic itself, reverse find and then std::prev(it.base()), I'll keep as it is. Its empty-result case, where everything is dropped, stays too. I still need to confirm against the recording side that the entry marked with that bit is the right one to cut at, rather than the entry after it.

CriticalOk (16) is repeated in this file and in the command channel, and ErrorTitle (40071) in this file and in the step machine. I'll reference them from a shared wizard messages header, under a wizardmessages namespace, and drop the local copies here. The step-out-of-range title and the step-specific resource ids stay local because only this file uses them. The channel's previous-command timeout box and the step machine's error boxes switch to the same shared names. The message text, buttons and titles must come out unchanged.

Other call sites probably test kind & 64 as well, for example in the teach recorder. I should grep for 64 and TouchStartKind and make sure nothing else still reads the old bit as a touch boundary.

For tests, SetProbeCompType on a feature type outside point, side and radial should get "off" and no error for an index such as -1 or 6. On a Point, the same indices must still raise SubscriptOutOfRange, and an in-range index past the list's end must still give an empty string. DeletePoint needs a PendingInserts sequence covering two touches, with entries whose kind carries the end-of-touch bit. After the delete, exactly the entries from the last marked one onward should be gone. Another case needs no marked entry, and then the whole list is cleared. Message-box tests can check that style 16 and title 40071 are still passed.